When a control in a window's XML is looked up along with its templates, a spurious "leads back into its own template chain" error is logged when two separate sources of the control, such as an element's child and its template's child, both name the same template. The lookup also stops early, so later sources are dropped. Only a chain that actually loops back on itself should be reported, and every source should still be followed.

Right now FindTemplateNodes goes through the search list, finds the named child under each node and pushes it into out. Then it recurses with just root to follow the template attribute. The loop check looks through all of out. So once a second search-list node's chain reaches a template that an earlier chain already added, that counts as a loop. At the top level the early return also skips every remaining search-list node. The error text names controlName, which in a recursive call is already the template name further along the chain.

I'll treat each found element as the start of its own chain. I'll record out.size() before following it and check for repeats only from that point on. I'll follow the template links in a loop rather than by recursion, so that a detected loop breaks only that chain and the outer loop goes on to the next search-list node. Keeping a running name of what was looked for lets the logged message name the template that closed the loop. One consequence is that out can now hold the same node twice, once for each chain. That is probably fine for the "first node with the attribute" lookup, but the callers still need a check. The header comment should say that there is one chain per search-list node. Tests should cover three cases. First, an element child and its template's child share a template: no error, and both chains are collected. Second, A templating B templating A: exactly one error, and the chain stops. Third, a node that templates itself.